The narrow-window settling test for the swing curves checks too much at once. It drives the whole main window through a harness, clicks the fault button for each clearing time, fakes the clock and processor time, and asserts that no simulation step triggers 20 or more chart layouts. That ties a layout-stability check to the timing and batching of live runs. The test should cover one thing: with long names, a zoom and several runs that fell out of step, the charts stop laying themselves out within a few events after any change of width.

The current test builds a `DravonHarness`, sets the scenario on the main window, zooms it, opens the swing curves through `SwingCurves1Click`, and replaces the widget's `clock` and `processorTime` so that time advances one second every 50 steps. It counts `plotAreaChanged` on both charts and resets the count in `h.onStep`, tracking the worst step in `most`. A guard object disconnects the widget's own reaction after 1000 layouts so that a runaway loop still ends. Each run starts by setting a clearing time and clicking `Kortsluiting`, and the test asserts `most < 20` before it begins resizing.

The step-by-step count measures how the widget behaves while it follows a run live. That depends on the fake clock and on how steps are batched, and it has little to do with whether the layout settles at a given width. I want the runs to be inputs only. I can produce them without the window: a `FaultRun` engine with a listener that records each `StepReport` into a `RunHistory`, and for each clearing time a new generator, `start`, a `step(ms)` loop while `continues()`, then `finish` on both. After that I build a standalone `SwingCurves`, set its zoom directly, size it, show it, and have it `follow` the complete history once. The clock and processor-time hooks stop mattering, so I no longer set them. The harness also goes, along with the `most` assertion.

The layout counter is connected only after `follow` has run, so the initial layout does not count. Its context is the widget itself, so the connection dies with the widget and no separate guard object is needed. I drop the 1000-layout cut-off. The resize loop pumps events only three times per width, so an oscillating layout cannot hang the test; it just shows up in the count. The scenario stays the same: two lines, a 300 ms reclose onto a permanent fault, and the clearing times 200, 400, 450, 430 and 100 that put the runs out of step.

The width sweep stays as it is: it starts at `minimumWidth()` and steps by 23 up to 300 past it, with the zoom and size rows from the data function. What the test must pin down is that after each width change and a few rounds of events, the charts no longer report plot-area changes. The rest of the loop's checks probably need a look to make sure they use this counter and not the removed per-step one.